The main window has no way to export the logged table to a file. Users want an Export button that asks where to save, in XLS, XLSX or CSV. Large logs need a progress display while writing, and the file should open afterwards. The core must stay testable without real dialogs.

Right now the core can only reach the user through UiPrompts::MsgBox. The window answers that with a real message box, and the test double records each call in `boxes`. An export needs three more things from the UI: a save-file dialog, progress reports, and a way to open the written file. I'm adding them to UiPrompts as virtuals with quiet defaults, so the headless logger compiles unchanged and simply cancels the dialog. frmMain overrides them with QFileDialog, a modal QProgressDialog and QDesktopServices.

The test fake needs to script and observe all of this. A settable `saveAs` answers the dialog, where "" means cancel. `dialogs` records each call as "title|proposed|filter" so the proposed name and filter can be checked. `progress` logs each report's done value, with -1 for the closing report where done == total, so tests can assert that the dialog always closes. A `duringProgress` hook runs mid-export, letting a test change the table or port while writing. `opened` records which files would be opened. This needs `<functional>` for std::function.